The C++ sources are not formatted consistently. Some lines run past the column limit, others wrap well before it, and short functions are sometimes squeezed onto one line with their body and sometimes written across several. Reviews get noisy and the formatter disagrees with what is checked in. I want every source and test file to match the project's formatting rules exactly, so that running the formatter over the tree changes nothing. This must be a formatting-only change: no logic, names, signatures or behaviour may change.

In this file several functions are written with their whole body on the same line as the signature: the `at` helper, `dumpFileName`, `legExport_layer`, the `TEleTracePass` destructor that calls `geoNetBatch_end`, `legExport_setStageTimingHook` and `legExport_dumpBase`. Elsewhere in the same file, functions such as `stageTimingHook` and `legExport_layerIndex` already put the body on its own lines, so the file follows two styles. Two long calls, `geoNet_addNetTopoTable` in `legExport_addEleNetTable` and `datasourceDgf_exportSelected` in `dumpSelection`, break earlier than they need to, leaving room on the first line. In other files some lines go past the limit, for example the `.gdbtable` branch in `workspaceTargetOf` and the permission check in `isReadOnlyFile`.

The cause is probably that the code was formatted at different times with different settings, or edited by hand. The formatting rules look like they allow no single-line function bodies and set a fixed column limit, judging by where lines overrun and where wraps come too early. I'll read the project's formatter settings to confirm them rather than guess.

I could fix only the files that reviewers complained about, or hand-edit the worst lines. That would leave the tree out of step with the formatter, and the next person to save a file would pull in unrelated churn. It is cleaner to run the formatter once over all sources and tests and check in exactly what it produces. That way a check can enforce it from now on. I will not mix any real edits into this pass, so it stays easy to review as pure whitespace and line breaks.

A few things need a look. Unbraced one-statement `if` and `for` bodies, such as the `rows += readWithOgr` loops, get wrapped onto a second line but stay unbraced. I won't add braces, because that goes beyond formatting. Long member chains like the `.isDeleted` assignment in the test helper get split across lines, and that is fine. Lambdas such as `add` in the trace-batch test get their parameters re-wrapped. String literals must not be split or changed, since messages like "could not be opened" have to stay exactly as they are. I also need to make sure no stray formatting exclusions hide files from the pass.

As for tests, behaviour must not change at all. The project has to build with no new warnings, and the existing test suites, including the geoNet trace-batch tests, must pass as before. The real check is that running the formatter in dry-run or check mode over the whole tree reports nothing left to change. That proves the tree now matches the rules, and it is the check worth wiring into CI.